The BASS-compatible audio layer mixes on SDL's audio thread, while the game's program thread loads, plays, stops and frees music and samples and changes the master volume. Nothing checks that these calls hold up while mixing runs at the same time. We want that concurrent use to be safe and covered by a test, because a crash or corruption here takes down the whole game.

The existing tests in this file, such as the Mixer fixture cases, exercise mixing directly and probably do not start SDL's output. That means they never have a real audio thread reading the music, sample and channel tables while the program thread edits them. The shared state is touched from two threads: the audio callback walks the tables, and BASS_MusicLoad, BASS_SampleLoad, BASS_ChannelPlay, BASS_ChannelStop, BASS_SetVolume and the two free calls mutate them. Every such change needs to take the same lock the callback holds. I still need to check each entry point in the implementation to confirm it does that, including BASS_SampleGetChannel and the volume setter.

The test should call BASS_Init with SDL's dummy driver so the callback really runs. Then it loops 200 times. Each pass loads a mod from memory and a looping wav sample with BASS_SAMPLE_OVER_POS, plays both, sets the volume to a value from 0 to 100, stops the music on every third pass, and frees both handles while the audio may still be mixing them. The test asserts that handles are non-zero and that play and free succeed. At the end it restores volume 100 and checks that BASS_Free succeeds. Running it under a thread sanitizer would make any missed lock visible. I put it in its own anonymous namespace and outside the fixture, since it needs a live device rather than a manual mix.